Choosing an existing index to add to has no window of its own. The choice should go through an open dialog filtered to index files. The dialog should remember the last path chosen, and a configuration should be able to store that path. The file and keyword placeholder wizard pages should open on the requested tab, not just show the panel.

Today the main window header knows the page-number criteria, page-list edit, design and output dialogs, but nothing that picks the existing index a text-index run adds to. The file and keyword menu entries only call ShowPanel. The numbered placeholder page actions repeat the same two steps inline: show the panel, then look up the QTabWidget by name and set its index. I want one helper, ShowPlaceholderPage(panel, pageControl, page), used by all of these entries so the tab switching lives in one place. The file and keyword entries then open page index 1 of "dct" and "sct".

I also need to forward-declare ExistingIndexChooser and keep an existingIndex_ pointer next to the other dialogs. BuildDialogs has to create it and pass it to the text index through SetDialogs. The chooser keeps its own edit box for the last path and exposes its QFileDialog. Keeping that dialog as a member lets its name filters follow the language switch and lets tests answer it. Tests should pin down three things: the filters in both languages, that a cancelled choice still switches adding on and keeps the label, and that a typed path is taken.